The explain command's source doesn't match the project's formatting style. A declaration is wrapped across two lines even though it fits on one. A trivial switch case puts its break on a separate line. Trailing comments in the options struct are misaligned. Bring it in line so the formatter reports no differences.

In run, the call to explain::parseExplainOptions is split after the equals sign even though it fits within the line limit. The explain case of the switch puts its lone break on its own line. In the header, the trailing comments on usbIdsPath and reportPath sit one column short of the comment on snapshots. These all look like formatter output from settings that differ from the ones in use now. That probably means rules that allow short case labels on one line and align consecutive trailing comments.

I'm only reformatting, not restructuring. The switch stays as it is. Returns, messages and the fall-through to explainInput are unchanged. Other files probably need the same pass, so I'd run the formatter over the whole tree. No behaviour changes, so existing tests should pass untouched. The useful check is that the formatter, run in check mode, reports nothing for these files.